When preparing an axis for acquisition fails, InicializaEjeCAN pops up its own critical box saying the CAN bus failed and the program will be restarted. The message is wrong, and it duplicates whatever the caller reports. The preparation routine should stay silent. The run that asked for the axis should tell the operator.

Today, if the axis number is outside 1 to 6 or PreparaEjeAdquisicion refuses, InicializaEjeCAN first checks the stop flag and returns Parada if it is set. Otherwise it raises a vbCritical MsgBox with TituloAplicacion before returning Fallo. That hard-codes a misleading "will be restarted" message into a low-level step. It also means a refused tolerance shows a generic bus error instead of something the caller could phrase properly. The wider work moves boxes out of the CAN layer: AbreBusCAN loses its show flag, and frmCargarConfig now shows the CAN status text itself. This function should follow the same pattern, so I drop the box and the msgbox include and just return Fallo.

The Parada path stays as it is, and so does the menu marker, which still runs only on success. The test for a drive that refuses code 3012 should now expect Fallo, no marker call, no boxes at all, and the axis type left unchanged. Callers of InicializaEjeCAN probably need a look to make sure a Fallo reaches the operator, perhaps through the new drive-box notice in AbandonaPor.